The link window's timer handlers each guard against re-entry with their own small flag-resetting helper, and the same helper is copied into several source files. I want the duplicated guard replaced by one standard mechanism so the re-entry protection for the timers stays consistent and easier to maintain.

Timer1_Timer is guarded by m_inTimer1. If the flag is already set, it returns at once. Otherwise a local Busy object sets the flag to true and its destructor sets it back to false, however the tick ends. The same Busy struct sits in an anonymous namespace in this file, and copies sit beside Timer2, Timer3 and Timer8 in other files. Four copies of one RAII helper invite drift. Qt already has QScopedValueRollback, which takes the new value in its constructor and restores the old one on scope exit, so I use that and delete the local struct.

There is one subtle difference. Busy always writes false, while the rollback restores the previous value. Because of the early return, the previous value is always false here, so behaviour is the same. Marking the guard const documents that nothing touches it mid-scope. A test should check that a re-entrant call returns early and that the flag is false again after both a normal and an early exit.